The TLS tests against the line-reversing server only check small exchanges. Nothing covers a transfer big enough to span several reads, TLS records and socket buffers in both directions. Such a transfer must arrive whole and in order, with every line reversed, so a regression in buffering cannot go unnoticed.

The existing TlsSServer tests send a line or two and read the answer. A single record and one write to the socket cover all of that. So nothing checks the paths where the client's writes are split across records or block on a full socket buffer. Nothing checks reads that run across many records and many batches either. Those are probably the places where partial writes, leftover decrypted bytes or batch accounting would break. I want one test with enough data to force all of them at once.

I'll build 4000 lines, each about a hundred bytes, so the total is well past any record size and the socket buffers. I'll set the batch size to 1000 and allow both TLS 1.2 and 1.3. I'll send everything in one WriteText call and check that BytesProceed equals the length sent, so a short write shows up. I'll build the expected reply at the same time, each line reversed. Then I'll read until I have that many bytes and compare exactly. An exact comparison catches loss, duplication and reordering. The repeating letter in each line makes a slip easy to see.